A WAV file written by a tool streaming to a pipe leaves its data length open, as 0xFFFFFFFF or as 0x7FFFF000. Our reader treats that as a real announced length, so a complete file can be judged to be missing a huge number of frames. Such a stream should count as announcing no length, just like a stream whose length is unknown. Genuinely truncated files should still be reported as before.

At present `announcedFrames` returns -1 only when `info_.frames` is `SF_COUNT_MAX`. Otherwise it scans libsndfile's log for lines like "data : 32000 (should be 19956)". It only acts on lines where all three fields parse, and it turns the header's size into a frame count by scaling `said` against `found` and `info_.frames`. A pipe-written WAV's data chunk gives the placeholder size. If libsndfile logs it with a "should be", `said` is far above `found`, and we return an enormous frame count. I'll recognise the two placeholder values on the `data` chunk and return -1, meaning nothing was announced. I'll check this whenever at least the name and the size parse, because libsndfile may log the open size without the "should be" part. The three-field requirement stays for the truncation arithmetic. I'm not extending the check to AIFF's `SSND`, since these placeholders are a WAV-stream habit.

One trade-off: a real data chunk of exactly one of those sizes would also read as open. That seems an acceptable price. Tests should pin down three things. A WAV whose data size is 0xFFFFFFFF or 0x7FFFF000 yields -1. A genuinely truncated WAV still yields the header's count. An AIFF's `SSND` path is unchanged. Helpers that size buffers from `info.frames` probably need to read to the end instead.